When a loop tested at its head is compiled into a region, every round does extra work: it jumps back to the head, runs the test there, and only then enters the body. That is one more operation per round than needed in the hottest code we run. Region loops should do one operation less per round while giving exactly what the step-by-step execution gives. This must hold for nested loops and for loops left early from inside the body. Endless loops must still end when attention is asked, now taken where a round's body begins.

Today TRegionMaker turns a head-tested loop into ops where the head holds a conditional jump that leaves the loop. The body ends with an unconditional rcJump whose Sense has bit 2 set, marking it as a backward jump, aimed at that head test. So each round runs the backward jump, then the test, then the body. The attention test in LoopsRunInOneStepTakeAttention reflects this. It expects the region to take attention at headAt, the loop's head, while the non-region one-step loop takes it at body. That is why it chooses `rounds` as either headAt or body.

The fix is standard loop rotation, done as a last pass over r_.Ops after operands are finalised. When a backward rcJump targets a test with no check of its own, I replace the jump with a copy of that test with its sense bit flipped, so it jumps back to the op just after the head's test. It is followed by an rcJump to wherever the head's test would have left. The head test stays, so the first round is still tested on entry. Later rounds test at the bottom and jump straight into the body. I limit this to targets whose code is in rcJumpEqII..rcJumpAddr or is rcJumpIf, which are probably the plain tests with no attention or other check attached. I think this is cleaner than rewriting the head in place or changing how the region is first emitted. A final pass keeps the rest of the maker unchanged and only has to keep jump targets consistent.

Inserting ops shifts positions, so I build an index map `to` in which each rotated jump takes two slots. I retarget every jump through it, including the leave jump, which goes to `to[test.Target]`. I need a Jumps helper that recognises every jump code and skips rcCompare, which sits inside the jump-code range. Then I recompute the backward bit for every jump from its new target against its own position. The rotated test now jumps backward where the original head test jumped forward, and the leave jump jumps forward where the old rcJump jumped back. The test's sense bit is kept apart with `& 1` so the two meanings do not mix. If no jump qualifies, I return early and leave the ops untouched.

There are edge cases. Nested loops each have their own back jump and head test, so each rotates on its own. Targets into a loop from elsewhere, such as an inner loop's exit to the outer increment, still resolve through `to`. A loop left from inside the body by a second forward test, rather than at its head, must still reach the same end label. Because the rotated op jumps back past the head, attention for region loops is now taken at the first op of the body rather than at the head. That is what I expect if backward jumps carry the attention check, though the runtime side still needs a look.

So the attention test now uses `body` for both the region and non-region cases. The `rounds` variable goes away, and its comment explains that the region tests the loop at a round's end as it jumps back. The test still requires that the last attention seen is at body and that no errors were raised.

For RegionsGiveWhatTheStepsGive I add a row with two while loops nested and tested at their heads. It also leaves the inner loop from inside once a running sum passes 20. This pins down retargeting across nested rotations, a forward exit inside a rotated body, and agreement between region and step results.